The write command's command-line messages are always in English: "written", "written and verified", "written, but reads back with …", "written, but not read back: …". This is true even when the user has chosen Chinese for the program. Everything the command prints after a write, with or without --verify, should follow the language the program shows. That way the terminal and the window say the same thing.

Today the write command's Run builds its PortReport summaries with QStringLiteral, so they are fixed English. This happens whether --verify is off, the read-back fails, the read-back matches, or it finds differences. main calls UseLanguage(StoredLanguage()) before anything runs, so a translation is already installed by then. These strings simply never go through it. The file has no QObject to hang tr() on. So I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(WriteCommand), which gives the strings their own translation context. It needs <QCoreApplication>. The verify command and the shared job code get the same kind of struct, and keeping the pattern uniform keeps the translation files readable. The source texts are Chinese, matching the window's texts, and the English comes from the translation.

The not-read-back case currently concatenates onto report.summary. I'll make it a "%1" placeholder with arg() so a translator can place the inner reason anywhere. The difference case keeps arg(DifferenceCount(...)). Whether DifferenceCount itself is translated still needs a look, or the sentence ends up in mixed languages. The .ts files need new entries under the WriteCommand context. A test should run write in each language and check the summary text for plain write, verified write, differing read-back and failed read-back.